The app reads the desktop's colour scheme from the portal at startup but does not follow it afterwards. When the user switches between light and dark in the desktop settings, the app keeps its old scheme until restarted. It should pick up the change live.

Today the constructor connects the portal's SettingChanged signal to a private slot, onSettingChanged, taking a group string, a key string and a QDBusVariant. The slot compares the group and key against appearanceGroup and colorSchemeKey and passes the unwrapped value through schemeFromValue to setScheme. The handler seems never to run after startup. QtDBus delivers signals only to public slots, and the QDBusVariant parameter is only forward-declared in the header, which makes the typed signature fragile to match. So readInitialValue works, but nothing after it does.

I'm making the slot public and having it take the whole QDBusMessage. That avoids depending on QtDBus matching a typed signature. The slot checks that there are exactly three arguments and that the first two match the group and key. It then hands the third argument to schemeFromValue. For a "v" argument that third value probably arrives wrapped as a QDBusVariant, so I need to confirm that schemeFromValue unwraps it the same way it does for the initial read. Messages with the wrong argument count, or for other settings, are ignored. The header needs QDBusMessage included, and the QDBusVariant forward declaration goes away. A test should emit SettingChanged on a session bus and assert that schemeChanged fires with the new scheme. It should also check that an unrelated key is ignored.